The house-plan example (site levelling through to final acceptance) is written out twice, once in the console schedule demo and once in the Gantt-chart picture demo, and the two copies have already drifted. The schedule demo adds the 1 and 2 October holidays and gives acceptance one day. The chart demo has no holidays and makes acceptance a zero-day milestone. Both demos should build the plan from one shared definition, keeping only the differences each needs on purpose, so a future edit to the plan reaches both.

Today the chart demo's BuildHousePlan sets a Monday-to-Friday calendar, ASAP planning and a 21 September 2026 start. It inserts eight tasks, A to H, with their durations and predecessors, flags H as a milestone because its length is 0, and runs the calculator. Then it marks progress as of the state date. ShowSchedule in the other demo repeats almost the same table, but adds two holidays, gives H one day and sets no milestone. The duplication is the real problem: any change to the steps has to be made twice, and the copies already disagree.

I'll move the plan into a shared header that both demos include, with a single builder taking the project and a flag. The flag chooses the variant: true in the chart demo, which wants acceptance as a milestone, and false in the schedule demo. How the builder handles the holidays for each variant still needs a careful look. If the chart variant picked them up, the dates drawn in the Gantt picture would move. A single flag covers today's differences without inventing a configuration struct, which would be more than two callers need.

The chart demo's local function is already called BuildHousePlan. Keeping that name next to the shared one, with a (TVXProject&, TDateTime) signature against (TVXProject&, bool), would be a confusing overload, and a date could end up silently converted. So I rename the local one BuildProgressedHousePlan. It calls the shared builder and then applies the site-report progress. GanttPictures calls it by the new name. Checks should pin down that ShowSchedule prints the same early/late starts, floats and critical flags as before, and that the Gantt picture still shows H as a milestone with the same progress split.